The command line cannot yet drive backup inspection. There is no way to pass a second backup for comparison, and no way to ask for machine-readable output. The help text also says nothing about reading or comparing backups, or exporting them to CSV. Users need to give the newer backup to compare against and to request a single JSON document. Existing abbreviated option spellings must keep resolving exactly as before, so current scripts do not break.

The option table today maps long names like version, verbose, channel, create and file to ids, and it accepts unique prefixes. For diff_backup I need a required-argument option that names the other backup. For show_backup and diff_backup I need a flag that switches them to JSON. The CommandLine struct is gaining `with` and `json`, so apply_option has to fill them. The flag prints "option json" the way verbose prints its own line. The text value can go through echo_text like the other string options.

The real risk is prefix resolution. Any new name that shares an initial letter with an existing option could turn a prefix that is unique today into an ambiguous one. I choose "json" and "with" because no existing option starts with j or w. That leaves every old prefix exactly as unique or ambiguous as it is now, and I say so in a comment next to the entries. A test should pin this down. It should walk every prefix of every original name through a parser built on the original table. It should then check that ambiguity is unchanged and that neither new field gets set. It should also check that "--j" sets json and "--w new.zip" sets with. The help lines in the test's expected text must match the new help lines word for word.